Two things in the main menu behave wrongly today. When tools.ini is missing at start-up, the error box says only "Error 53: File not found" and never says which file, so the user cannot tell what to restore. And after the record is closed with the close command, the phasor and report items stay enabled even though no template is applied any more. The box should name the missing file, and those two items should be disabled after the close.

Today a missing tools.ini produces an error box whose text is the bare file-not-found message. The frm_menu test pins exactly that with ErrorBoxText(VbError(vberr::FileNotFound)). The same bare message comes up when a tool's program has been deleted. I want a file error that carries the path, so the prompt becomes the usual message with the path on a new line. Elsewhere that looks like "Error 53: File not found" followed by the tools.ini path. The menu test then compares against a FileError built from FileNotFound and Ini("tools.ini"). Everything else about that start-up path should stay as it is: one box, mnuSalir still reads "Salir", and Lblversion stays empty. The tools test and the ini-files test need the same update, with the tools test naming the deleted program.

The close command currently leaves mnuFasores and mnuInform enabled, and a test even asserts that. But closing the record means no template is applied any more, and those items are never enabled without one. I want closing to disable both items. The waveform items behave differently on purpose. mnuCanalog stays enabled until its menu opens again, and the commands refuse on their own once the record is gone, so I leave that part alone. The test gets a name that states the new behaviour and expects both items to be disabled after mnuCerrarComtrade triggers. It keeps the checks that mnuCanalog is still enabled and that mnuOndas_Click comes afterwards.